The sample script's smoke effect ("煙") has no end-to-end check that it does its job. Once the flash is over and only the two drifting layers are left, the smoke should hide the stage behind it across the whole screen, from the top row down to the foot. Today, if the drifting layers shrink, rise too high, or leave a strip at the bottom uncovered, nothing fails. We want a test that runs the sample page up to the smoke, waits for the drifting-only state, and fails with a readable report of which horizontal bands are left showing.

The sample-effect-pages fixture already has what I need. It can start the engine, jump the conductor to a line, read until a message appears, step frames until a condition holds, take screenshots, and find the first effect of a class on a layer. It also compares the screen against a run with effects off. It has no way to land right at a named effect, though. The existing helper finds a starting line by other means. So I'll add a static `EffectLine(name)` that uses `Scenario::BlockSearcher().Visit` over "sample" from line 0. It stops at the first element named "effect" whose "name" attribute matches and takes `resumeLine - 1` as its line. A missing effect should show as a test failure, not a crash, so it does `EXPECT_GE(line, 0)` with the name in UTF-8 and clamps to 0, the same way the existing helper does.

The test jumps to the "煙" line and reads until "煙が上がりました。". It then fetches the `SmokeEffect` on `EffectUpper`, which means including the stage fog effects header. A single fixed frame count would be brittle, because the timeline has a flash phase. Instead I wait with `FramesUntil` for the moment when exactly two puffs are `Drifting` and every other puff is `Done`. That defines the drifting-alone state from the effect itself rather than from a timing guess. If it never happens, the failure message says so.

For the coverage measurement, what sits in front of the effect must not count as background showing through. The message window and faces, for example, would otherwise change or mask pixels. So I hide every object from `FaceLower` up to `LayerCount`, step one frame, and capture. Then I turn effects off with `ShowEffects(0)`, step one more frame, and capture the plain stage. Diffing those two isolates what the smoke changes. I take a screenshot with `Shoot` before hiding anything, so a person can look at the real scene.

For the assertion, a global percentage could hide an uncovered strip at the top or foot, which is exactly the failure I care about. So I split the screen into bands of 32 rows and compute the share of changed pixels in each. Any band under 90% is listed with its starting row and percentage. The test then expects the list to be empty, so a failure shows exactly which bands are left showing. One edge case: if the height is not a multiple of 32, the last band would read past the image. It probably is a multiple, but it's worth confirming that `ScreenPixels::At` behaves at the bounds.

The effect types and puff states are used here directly: `puffs`, `state`, `Drifting`, `Done`. These need to be reachable from the test, so I should check their visibility in the fog effects header. A frame with no smoke at all fails on the `ASSERT_NE` for the effect before any pixel work is done.